The UI code looks up translated strings by bare integers: Lang(200), LangVars(203, …), Lang(5), and captions passed along as int64_t. In the ads window nobody can tell from reading the code what text a call shows. A mistyped number still compiles and silently shows the wrong string. I want every string lookup in this window, as in the config, reader and compose windows, to name the text it means, and I want a wrong kind of value to be rejected at compile time. The window should look and behave exactly as it does now.

In RunAdsWindow the window title comes from Lang(200). The provider notice comes from LangVars(203, "PROVIDER", providerName), and the hover title over an ad link from LangVars(204, "LINK", …). The enabled button reads Lang(5). The runPhase lambda takes its caption as an int64_t, and the call sites pass 201 for the three-second wait and 202 for the twenty-second closable phase. These numbers only mean something if you hold the language table in your head. Because the parameter is a plain integer, any integer gets through, including one meant for a different table entry.

The other windows are moving to a Text enumeration with names such as Text::ConfigTitle, Text::Cancel and Text::Settings. Lang and LangVars then take that type. So the fix here is to swap each number for its named member: PrivateTitle for 200, PleaseWaitSeconds for 201, OkSeconds for 202, FreeServiceSupplied for 203, ClickToOpenLink for 204 and Ok for 5. I could leave the literals and add comments, or keep int64_t with named constants. Neither gives the type check. If Text is a scoped enum, a stray integer becomes a compile error, and that is the point. The reader and compose toolbars already switch their struct fields from int64_t or int to Text, and I'll do the same to runPhase's captionId parameter so the lambda matches.

Inside runPhase, captionId is probably handed to Lang or LangVars to build the countdown text. That call needs to accept Text too. The body's use of captionId isn't changing, so the overloads have to exist in the language module. If any path still converts captionId to an integer, for formatting or logging, it will fail to build, and that tells me where to look. I also need to check that each enum member maps to the same table slot its number did, for example that PrivateTitle really is entry 200. A wrong mapping here would compile fine and show the wrong text, which is exactly the bug the type was meant to stop.

Nothing about behaviour should move. The 3 and 20 second durations, the closable flags, the hit testing and the setWindowTitle comparison all stay as they are. The longer LangVars calls get reflowed across lines, but only the formatting changes.

For tests, a check that the Text members resolve to the same strings the old numbers did would catch a bad mapping. At the UI level, a test can confirm the ads window's title matches Lang(Text::PrivateTitle). It can also confirm that the notice with objectName "notice" contains the provider name, and that the button reads the Ok string once the first phase ends.